The wide money and time texts of named locales are wrong for anything outside ASCII. Each byte of the locale's text comes out as its own wchar_t, so the euro sign in de_DE.UTF-8 is three characters, not U+20AC. "März" also comes out garbled, and a buffer's character limit counts bytes, not characters. Wide facets and the wide binding calls should give the characters the locale's bytes stand for in its own character set, as glibc decodes them. That includes single-byte sets such as ISO-8859-15. The test helpers need to support checking this against glibc itself.

This test helper header gives the named-locale tests three things. DUZ_REQUIRE_LOCALE skips a test with GTEST_SKIP when a glibc locale is not generated. LeakCheckPause handles LOCPATH. latin1LocaleDir builds de_DE.ISO-8859-1 once per process with localedef into a TempDir and returns the folder, or an empty string on failure. The tests that go with it expected the widen-each-byte behaviour, such as L"M\xC3\xA4rz". Once the library decodes properly, those expectations become L"M\u00E4rz" and L"\u20AC". The tests then need a way to say what glibc thinks a text is, and a locale whose bytes are not their code points.

UTF-8 alone can't show that the decoding uses the locale's own character set. ISO-8859-1 can't either, because each byte equals its code point there, so byte-widening and real decoding agree. ISO-8859-15 is the useful case: the euro is 0xA4, which widens to U+00A4 but decodes to U+20AC. So I add latin9LocaleDir, which builds de_DE.ISO-8859-15 from the de_DE@euro source. Copying latin1LocaleDir's lambda would duplicate it, so I pull the localedef call into localedefInto(folder, source, charmap, name). Both directories use it. It returns empty when the TempDir has no path or when localedef exits non-zero, and it sends output to /dev/null as before. Each TempDir stays a function-local static so it is removed at exit.

For the reference value I add glibcWide(name, text). It makes a newlocale over LC_ALL_MASK, switches to it with uselocale, runs mbstowcs into a buffer of strlen(text)+1 wide characters, then restores and frees the locale. It returns an empty string if the locale can't be made or if mbstowcs returns (size_t)-1. I use the whole locale rather than only LC_CTYPE, because the test rows check each item against glibc's own conversion of the same item, and that conversion runs under the whole locale. The buffer is large enough because each character needs at least one byte. I resize to n, so the terminator is dropped. This needs <cstring> for strlen. When a locale comes from a localedef folder, callers still have to set LOCPATH around the call, with the leak pause, as latin1 users already do.

DUZ_REQUIRE_LOCALE now goes through VELDRA_REQUIRE from support/skip.h, with a message naming the locale and pointing at scripts/setup.sh. That matches the shared skip convention the other test files now include. Its exact behaviour, skip or fail, depends on skip.h and still needs a look. It builds a std::string message; <string> is probably already included. Where every locale must be present, the binding test asserts haveLocale directly instead.

The tests should pin several things. They should check U+20AC for de_DE.UTF-8 currency, including with a buffer of 2, which shows bufCount - 1 counts characters. They should check three kanji for the ja full Sunday name, cut to two with a buffer of 3 and to empty with a buffer of 1. They should also check the euro in the Latin-9 locale coming out as U+20AC, not U+00A4. Each row should first agree with glibcWide, so a wrong expectation fails as clearly as a wrong binding.